The spectrogram picture is always drawn as a plain stretch of all its columns. It ignores the plot's frequency view, so it cannot follow a zoom, a pan or a logarithmic frequency axis. Each pixel should show the column for the frequency it stands on. Where the view runs past the data, the pixel should stay empty. An unzoomed linear view must look exactly as it does now.

Today the spectrogram's columns go straight onto the plot width as an integer stretch. That is fine only when the view is the whole data range on a linear axis. With graph navigation coming to TGraphBox, which makes ranges zoomable, the drawing needs to know which column each pixel shows. I am declaring PlotColumns in the axis-math header, next to ZoomedRange, so it can be tested without a widget.

The general path builds a TAxisView. It reads ValueAtPixel at each pixel centre, x + 0.5, then floors that value's position within Data into a column, and gives -1 when the result falls outside the columns. There is a special case, an identical linear view, which I keep in integer arithmetic as (2x+1)·Columns / 2·Pixels. That way the unzoomed picture samples exactly as before, with no floating-point drift. Edge cases: zero or negative Pixels, zero Columns, an empty data span, and a log view that is not usable, for example one starting at 0. All of these return -1 throughout. Tests should cover the full-range stretch, a zoomed-in part, a view past the data, log centres and the log-to-zero case.